qtx-update today can only run an update or list devices, and it reports only in human-readable text. Administrators who script it need three things. They need a way to ask whether an update would happen without writing anything. They need a machine-readable result on standard output via --json, including for a bad command line. They need a distinct exit status when the controller is already up to date.

Right now main parses the arguments. On a parse failure it prints a reason to stderr and returns exitUsage. It builds a plain Console and returns whatever listDevices or runUpdate return directly. The only structured result is the exit code, so a caller parsing output has nothing reliable to read. The jobs themselves should fill in a shared Report with the devices found, the controller version, the exit status and a message. main then serializes it once at the end. I prefer that to having each job print JSON itself, because listing, checking and updating then end the same way, with one document and nothing else on stdout. The Console takes the json flag and goes silent for say and progress, so the document is not corrupted. main returns report.exitStatus rather than the jobs' return values, so each job must end through report.finish.

A usage error is the awkward edge case. parseCommandLine has failed, so options.json can't be trusted. asksForJson scans the raw arguments separately so that even a nonsense command line answers in JSON. actionName maps list, check and the default update to strings; help returns before it is reached. Tests should parse stdout with a real JSON parser for list, check and a usage error, and check the new exit status 7.